The playback area shows a recording but offers nothing beyond play, seek and frame steps. Users want to zoom into the picture (keys, mouse wheel about the pointer, dragging to move around), switch to full screen and back, and save a snapshot of the current picture as a PNG. A snapshot should be taken at the recording's own resolution, not at the reduced size the window is given. Without this, small details in a recording can't be inspected, and stills can't be saved at full quality. Every player must still obey the existing reading limits.

Right now the MpvSession constructor opens /dev/null, creates the mpv handle, and sets every option inline. The required list is a table of demuxer and cache limits. It also carries a `vf` lavfi scale filter that shrinks anything larger than 1920x1080 on the player's threads, plus `vo=libmpv`. Whether those two are accepted feeds into `complete`, the same as the limits. After that come the cosmetic options, which are allowed to fail. The session observes `time-pos`, `duration` and `pause`, and nothing about the picture's size. It also has no way to change zoom or pan.

For snapshots I need a second player that decodes the same file but keeps full-size pictures. That player must still be bound by exactly the same reading limits: the format and protocol whitelists, `max_pixels`, and the read-ahead bytes. Copying that option table into another class would invite drift. So I'll move all of it into a static `applyReadingLimits(mpv_handle*, ForWindow)` that anyone can call before `mpv_initialize()`, and the constructor will call it with `ForWindow::Scaled`. The only thing that differs between the two players is the downscale filter and the libmpv video output. Those now sit behind `scaling == ForWindow::Scaled`, and for the window player they still count toward `complete`, as before. A Native player gets neither. It stays at the recording's own size, but it is still refused when any limit is rejected, because the function returns false.

Zoom belongs in mpv rather than in our own painting. mpv's `video-zoom`, `video-pan-x` and `video-pan-y` zoom the source picture before the render API scales it into our buffer. Cropping the already-rendered image would only enlarge pixels that were downscaled. I'll add `setZoom`, which sets all three with `mpv_set_property_async` and reply id 0, so the GUI thread never waits on the player. libmpv copies the value during the call, so passing the stack parameters is fine. The header documents that mpv keeps these values from file to file, which means the area has to reset them itself when it wants to. For tests and logs, `numberProperty` does a synchronous `mpv_get_property` as a double. It starts from a quiet NaN, so when the player is invalid or has no such property the result is NaN, not a stale number.

To map the wheel position and drag distances onto the picture, the area needs the picture's display size, with its aspect ratio taken into account. I'll observe `dwidth` and `dheight` as INT64 under two new enum ids and add an INT64 branch in `handleEvent`. The two dimensions arrive as separate events, so I keep the last known `m_videoSize`, update one side at a time, and emit `videoSizeChanged` only when the size really changes. Until both sides are positive the signal carries an empty QSize. That covers the moment between the two events, and also the case with no file open, where a property arrives without a value and counts as 0. The value is clamped between 0 and `kMaxPixels` before it becomes an int, so a negative or huge value can't overflow.

Beyond this file, the header needs the enum, the new declarations, the signal and the member. The playback area gains a screen child for full screen, wheel and drag handling, the context menu, and snapshot notices. It also gains a frame grabber that builds a Native player through the shared function.

Tests should pin down several things. A Native player must have no `vf` set, while a Scaled one keeps the 1920x1080 filter. Both must refuse to start when a limit fails. After `setZoom`, `numberProperty("video-zoom")` and the pan values must reflect what was set once the player has applied them, and they must still hold after the next file loads. `numberProperty` must return NaN on an invalid session. `videoSizeChanged` must report the display size of a loaded recording and an empty size when nothing is shown.